Enlarging an image by a small whole-number factor, such as doubling, tripling or quadrupling it, goes through the same per-pixel index lookup as any arbitrary stretch, even though each source pixel simply repeats. This is a common case for zooming and should be faster. The results must stay identical to the current nearest-pixel output for TrueColor and palette destinations alike.

Today RunSampling calls SampleRow for every new source row. SampleRow reads xFirst for each destination column and copies three bytes from that source position, using overlapping four-byte words. When the x map is a clean enlargement by K, that lookup is wasted work, because each source pixel just appears K times in a row. So I'll inspect job.XMap once before the row loop. If its length is exactly K times SourceSpan and every entry equals First[0] + i / K, then I'll use a templated repeat routine for K in 2 to 4. It loads each pixel as one word and stores it K times. I prefer this to specialising SampleRow, which still needs its index table, and to matching by scale ratio, since rounding in the axis map could disagree with it. Checking the map itself means the fast path produces exactly what sampling would.

There are edge cases. The overlapping word writes must not run past the row, so the last source pixel is written with three-byte copies. A zero-pixel span returns at once. Factors of 5 and above, and any map that fails the check, still go to SampleRow. The test should stretch a 7×3 image by 2, 3, 4 and 5 into TrueColor and Gray256. It should compare every pixel with the source pixel at x/k, y/k after that pixel has been converted through a one-pixel image of the same format.